The program's mutable state is a loose collection of free globals: the random generator state, the frame clock, the particle pools, the ticker, the meter, the GL handles and the loaded assets. This makes it hard to see which subsystem owns what, or what set-up has to reset. The state should be grouped by owner, with the tests still pinning down the same behaviour, including the exact random-draw sequences.

Today the height-field tests seed the generator by assigning the free global RandomState directly. They run addHeightNoise or buildHeightField, compare the result against a replayed sequence of nextRandom() draws, then put the state back to 1 so later tests start clean. Once the generator state is moved into a Random owner next to Clock, Particles, Ticker, Meter, Fountain, Gl and Assets, the bare name no longer exists and these tests stop compiling. The fix here is mechanical: every read and write of RandomState becomes Random.RandomState. That covers the seed of 12345, the captured state after the noise pass, the replay, the final equality check and the reset to 1, plus the same pattern with seed 777 in the determinism test. I could have kept a reference alias at global scope to avoid touching the tests. But that would hide the ownership the regrouping is meant to make visible, so I qualify the name.

The assertions themselves stay exactly as they are. Noise is still `nextRandom() % 4 - 2.5` per cell in flat order, there are exactly 65,536 draws, and the same seed gives a byte-identical field while a moved sequence changes the noise. Only the accessor changes. The other test files need the same treatment for Clock, Particles, Ticker and the GL handles.